Loading a large picture takes far more memory than its file size suggests, and that memory stays in use until the conversion run ends. Every object of a loaded document pays for things almost none of them use: its own copies of class name and category, property names repeated on every object, full-sized values for each property and lookup level, an empty failure list, and slots for pens, connections, images and other rare settings. Documents should hold the same content in much less memory, with no change in what scripts and the converter can read or set.

Right now each Node keeps class_name_ and category_ as its own std::string, even though a document has only a handful of distinct classes. Each Property holds a std::string name, a full Variant and a read_only flag, so every object repeats "Name", "ClassName" and so on. Each LookupLevel holds four Variants. Failures keeps a std::set even when nothing fails, which is almost always. Pens, connections, images, grid colours, prog id, column headings, data-link format, data entry and shared table sit inline in every Node although only a few classes use them. The root's Name, ClassName and FullyQualifiedName properties are Bstr copies of strings the node already holds.

I will give the document a table of texts where each text is stored once and known by a number. It has to be a deque rather than a vector, because the lookup map is keyed by string_views into the stored strings, and class_name_ and category_ become pointers to table entries. A vector would move its strings as it grows and leave the views and pointers dangling. A deque never moves elements on emplace_back. Clear empties the map before the strings. Interning through a std::set of strings would also keep addresses stable, but it would not give the small numbers I want to keep in properties.

Values get a compact StoredValue: a VARTYPE, a form byte, a spare mark byte (which carries read_only for properties), and two 32-bit words for an int32, float or double, a text number, or a slot. Using words instead of a double keeps 4-byte alignment, so a Property fits in 16 bytes. Types the loader never produces, ones that only come in through SetPropertyValue, go to a per-document vector of Variants, and Store can reuse an existing slot when it overwrites one so the vector does not keep growing. The three object-text forms let Name, ClassName and FullyQualifiedName point at the node's own strings instead of copying them. Node::ValueOf rebuilds the Variant, and NameOf resolves a property's name.

The rarely used members move into a Rare struct held through a unique_ptr. rare() returns a static empty instance, so readers such as images() need no null checks, and MutableRare() creates the struct on first write. Failures keeps its set behind a unique_ptr that stays null until Fail is first called. That requires writing a deep copy by hand, keeping moves noexcept, and having Fails and FailsAt return false early when the set is null. I will also reorder the remaining Node members so the int32s, the float and the bools pack without padding.

Edge cases: a Node must never hold a null class_name_ or category_, so the constructor and Clear point both at the interned empty string. Table entries must remain valid for as long as any node points at them, so the table is cleared only together with the nodes, which probably happens in Reset. That still needs a look. Reading numbers back from the words needs memcpy, not a cast. The loader has to intern class names, categories and property names, and comparisons such as the Group and DataLink checks now dereference the pointer. Every caller that read property.name or read_only as fields has to switch to NameOf and read_only(). Separately, the converter can drop the storage right after loading and release the picture references before it builds the page description.

Tests should check that the root still lists Name, ClassName and FullyQualifiedName in that order through NameOf. They should check that Add returns the same number for the same text and that earlier references survive many later additions. ValueOf should round-trip int32, float, double, text and a value of another type set through SetPropertyValue, including overwriting that value. Copying a Failures with and without failed operations should be independent, and FailsAt should behave as before.